When a copy, import or write is interrupted, it leaves TARGET.tmp… temporaries and their SQLite "-journal" files in the data folder, and they pile up. Later runs should clear these leftovers without touching files a live process is still writing, or anything else in the folder.

Today the header has uniqueTempPath and discardTempFile. They create and discard one temporary per command, so anything a crash or kill leaves behind stays forever. I want one sweep for a folder. It recognises the temp name pattern, which is TARGET.tmp plus 12 lowercase hex digits, with the suffix possibly repeated when a temporary was copied, and optionally "-journal". A caller predicate on the target name decides what belongs to it, so the userDb folder can accept ".jmb" targets and the JV list can accept exactly its own file name. Matching on a general glob would risk deleting user files.

Edge cases: a temporary held by SQLite locks. F_GETLK must see locks past the end of the file, so the probe uses length zero. Symlinks and non-regular files are not followed or removed. A journal is only removed once its temporary is gone. The JV list's writer holds no lock on its temporary, so that caller must first take the list's own lock. Tests should pin down repeated suffixes, uppercase hex being rejected, a locked temporary surviving, and a journal surviving while its temporary remains.